The notification tests poll with hand-rolled sleep loops. One loop, waiting for the "modem" read, never checks whether the wait succeeded, so a timeout goes unnoticed and the test carries on in the wrong state. Waits should fail loudly when their condition never becomes true, and should read consistently.

Right now waitUntilWatching spins up to 300 times with a 5ms sleep until port->waiters() is nonzero, then asserts it equals 1. In UnreadableLinesPostNothingAndTheLoopGoesOn, the loop waiting for modemReads() to become nonzero has no assertion after it. If the read never happens, the test goes straight to waitUntilWatching and setDsr. Any failure then shows up later and looks unrelated. Each loop also repeats its own bounds.

I plan to put both waits behind a shared eventually helper from eventually.h that takes a predicate and returns whether it became true in time. Each call gets wrapped in ASSERT_TRUE. The helper header still needs writing or checking, including how its timeout compares with the old 300×5ms budget. g_delivered.waitFor already exists, but it belongs to the delivery notifier, so it is not a general poller. waitUntilWatching now waits for exactly one waiter rather than "nonzero, then equal to one". A brief overshoot to two would then keep polling instead of failing at once. That seems acceptable. The unreadable-line test should now fail right at the modem-read wait if that read never occurs.